The glyph fuzz harness loads and renders only the first 48 glyphs of each font. Any glyph past that index is never exercised, even though composites and damaged entries can sit anywhere in the table. Every glyph index, plus the one just past the end, should be covered, while each input still runs quickly, including tiny fonts that declare tens of thousands of glyphs.

Right now Exercise clamps the loop to `min(p.num_glyphs + 1, kGlyphsPerInput)`, which is at most 48. So glyphs at higher indices never reach TT_Load_Glyph or RenderBoth, at either char size or with either flag set. The cap is there for speed, but counting glyphs is the wrong measure of cost. A few bytes can declare 65535 glyphs that all point at one large outline. The work per glyph then depends on how many points it has, and a glyph-count limit cannot capture that. A very low limit hides bugs. A high one lets an input like that take too long.

My plan is to let the index run up to `min(num_glyphs + 1, 0xFFFF)` and bound the work by points drawn instead. After each successful load I fetch the outline with TT_Get_Glyph_Outline and add `n_points + 1` to a running total. The +1 makes empty glyphs count for something, so 65535 empty glyphs still consume budget. The index loop stops once the total reaches kPointsPerInput (200000). The check happens per index, not per flag, so the last glyph can push the total a little past the budget, and that is fine. The counter is shared across both sizes, so a font that uses up the budget at 9pt mostly skips 40pt. A test should confirm that an input with a huge declared glyph count sharing one big outline stops early, and that a small font has every glyph loaded at both sizes.